The graph walks over nodes and workings prefetch only the first bytes of each object and hard-code a 64-byte line. If a field they read moves past that range, the walks quietly get slower. The layout should fail to compile when that happens.

Today the walks call `__builtin_prefetch` on an object pointer, or loop over `sizeof(TPipeList)` in 64-byte steps. Nothing ties those choices to where the read fields actually sit. A base object's `m_number` is read on every walk over nodes and workings. If a member is added to `TMineObject` ahead of it, or the base grows, the number can drift outside the lines the walks ask for. No test would notice; the walks would just miss in cache. I'll put the sizes (`kBranchBytes`, `kUzelPlaceBytes`, a cache-line constant) in one shared header, `WalkPrefetch.h`. The call sites will use `PrefetchLine` and `PrefetchLines` from it, so the ranges live in one place.

The checks on `m_number` go in the `TMineObject` constructor, not in that header. The member is probably not public, so only code with access can use `offsetof` on it. The same pattern covers `TBranch`, `TUzel`, `TPipe` and `TPipeList` for their own fields. These classes are likely not standard-layout, so `offsetof` triggers `-Winvalid-offsetof`. I silence it locally with a push/pop pragma. The real test is the build: moving `m_number` or shrinking the range constants must stop compilation.